When the station window saves a record or runs a transfer, its "saving" label and progress bar don't appear until the command has finished, because the editor changes its form state without telling the window. The window should draw the saving label and every transfer step (start, each progress value, end) at the moment the editor changes them, so the user sees feedback during long operations.

Today Save_Data_MLStation sets form.savingShown and then pumps events with c_.rt.ui.PumpEvents(). TransferStarted, the inline TransferProgress and TransferEnded only assign form.progressMaximum and form.progress (TransferStarted also clears form.savingShown). The window copies form state into controls only when it refreshes, so pumping events alone redraws nothing new. The editor needs a way to tell the window "the frame changed, draw now". I'll give StationEditor a public std::function<void()> frameChanged, plus a private FrameChanged() helper that calls it only when it is set, so the editor stays free of Qt and tests without a window still work. Save calls it right after setting savingShown and before the pump, and again after clearing it. TransferProgress moves out of line so it can call the helper too.

Tests should pin the ordering. The first save callback should see the label shown with the pump count unchanged, and the second should see it hidden with a pump still to follow. The transfer callbacks should record exactly {50,0}, {50,25}, {0,0}. The station window is probably being wired into the menu and screenshots alongside this, so it must set the callback.